Splitting a JPEG into its table segments (DQT, DHT) and the rest is available only as a private helper inside one test file. New extraction tests need to build DefineBits plus JPEGTables movies too. They should share one splitter in the SWF test builder, and it must not read past a short stream.

Today a test file holds its own SplitJpeg struct and split_tables helper. The helper walks segments from offset 2. DQT (0xDB) and DHT (0xC4) segments go into a tables stream opened with SOI. Every other segment goes into a picture stream, also opened with SOI. At the SOS marker (0xDA) the helper stops, closes the tables with EOI and puts the rest on the picture. The loop never checks the size. A truncated stream, or one with a segment length that runs too far, reads out of bounds. To reuse the helper I am moving it into the builder next to the other DefineBits body helpers, and it will take a span.

While it moves I am adding guards. The loop runs only while at + 4 fits in the stream. Each segment end is clamped to the stream size, and the final tail copy clamps `at` as well. A stream with no scan then still returns two halves, only the tables one closed with EOI, and does not crash. The header comment says the stream must have a scan. The old tests switch to the shared function. Their checks should still hold, because the guards do not change the output for a sound stream: the merged and repaired streams still match the original size. A quick test with a truncated stream would confirm the bounds.